When a macro is deleted while the key-setting panel is open on a key that uses a later macro, the stored key table is renumbered, but the panel keeps showing the key's old macro number. If the user then applies, the stale number is written back and the key points at the wrong macro. The panel should follow the renumbering. The open key should show its new macro, and applying should keep that new code.

Today refreshMacroNames reloads the names, refills the macro combo and, if a key is open (position_ >= 0), calls showCode(working_). working_ was copied from the key's stored code in selectKey and is only changed by the form. So after a delete renumbers the target's key list, working_ still holds the pre-delete code. The combo shows the old index, and applyControls/storeWorking writes it back over the renumbered entry. I can't simply re-select the key on every refresh, because that would throw away edits the user has made but not yet stored.

The fix is to remember what the stored code was when the key was selected. That is a new selectedStored_ member, set in selectKey and again after storeWorking writes the list. On refresh I read target_->keyAssignmentList(), handling a null target as an empty list, and bounds-check position_. If the stored code at that position differs from selectedStored_, something outside the panel changed it, so I call selectKey(position_) to reload it. Otherwise I keep showCode(working_) as before. The price is that unsaved edits are dropped when the stored code changed under them, which seems right, since those edits name a macro by its old number. The unused kFunctionTabs constant goes as well. A test should set a key to macro 1, delete macro 0, renumber, refresh, and check that the form shows macro 0 and that applying stores {0x70, 0, 0}.